Checking a download's signature today means reopening the partly written file by its path. That only works with platform tricks: on Windows another opener needs FILE_SHARE_DELETE, and on Linux it goes through /proc. This is fragile and ties the signature code to how part files are named and shared. I want the check to read the downloaded bytes through the download's own open handle. The signature code should only judge bytes against a key and a signature, and the failure reasons should stay as they are.

Right now `verifyFile` takes a UTF-8 path and turns it into a `std::filesystem::path` through a `u8string` so Windows opens it by its wide name. It reads the whole file with an `ifstream`, because Ed25519 signs the message itself and not a digest, and it reports "the downloaded file cannot be read" if the open fails or `bad()` is set. `DownloadTask::finish` feeds it `m_file.readablePath()`, which exists only so a second opener can reach a part that is still held open. That second open is the weak point. I would rather read through the descriptor we already own than keep `readablePath` alive with more sharing flags. So the signature function becomes `verify` and takes the message bytes. The filesystem and fstream includes go, and the function keeps its size check, key setup and `EVP_DigestVerify` call, now run over `message`.

In `finish`, the read moves in beside the key and signature parsing. It runs only after both parse, and it keeps the same reason text on failure. The part-file layer trades `readablePath` for `readAt`, which returns the count read, 0 at the end and -1 on failure. `readAll` probably has to loop over short reads and treat -1 as failure. Each platform's implementation of `readablePath` still needs a look so it can be removed. Tests should pin down three things. First, `verify` accepts a good signature, rejects a changed byte with "the signature does not match the file", and reports wrong sizes. Second, a part that cannot be read ends in `SignatureInvalid` with the read reason. Third, an empty file still verifies against its signature.